When the player presses Upload on the end-of-game screen, nothing shows that the upload is under way, and if it fails only the log hears of it. The player should see progress and, on failure, get the game's own error box over the page. The page should stay waiting underneath until that box is answered.

Today GUI_EndGame::Upload just calls PostCommunityPage(body) and ignores what it returns. A failure is therefore silent to the player. The internet menu already handles this better: it draws a working frame with INTERNET_CONNECTING_PAGE and shows the failure text in a GUI_Message titled ERROR. I'll follow that pattern here, prefixing the failure with "IERROR:  ". The end screen is drawn in place of the room and its windows, so the window manager's normal drawing probably never reaches the box. The screen therefore has to keep its own list of boxes and draw them at the end of Draw(), reporting each to WindowDrawn.

A box deletes itself when its close button or key is used. So a Messages() accessor prunes pointers the manager no longer Contains, and it returns the rest with the top box last. OnClick must refuse input while any box is open, so that Main menu can't leave under it.

The test should cover a few things. Post to a closed port. Expect the connecting text, no browser open and one box mentioning "InternetConnect Failed". That box should be drawn on the next frame. Main menu should be ignored while the box is up, Return should clear it, and after that Main menu should work again.